When the simulated tracker loses its device, tests can only see that it is gone right now. Nothing records when the loss happened, when discovery is meant to find the device again, or when a discovery actually did. So a test cannot check outage timing against the frames on the pipe, and the statistics reader cannot report outages. I want every loss kept in order since the last stats reset, with its loss time, return time (or "never"), and first successful rediscovery. These times should be in the same units as frame timestamps. Tests should read the losses by index and get a count in the stats.

Right now the stream thread marks a loss by storing `GetTickCount() | 1` into the device's `m_lostTick`. `DiscoverCnx` later subtracts that tick from the current tick. It compares the result with `deviceBackAfterMs` from the scenario as it stands at discovery time. So the return moment is never a fixed value. It is recomputed on every call from a coarse millisecond tick. If the scenario changes between the loss and the discovery, the return moves. The flag and the time also share one `LONG`, which is why the low bit is forced on and the comment warns that the tick may lie 1 ms ahead. None of this is written down anywhere a test can read.

I'll replace the single LONG with a small `TksLoss` held by the device. It has a `lost` flag plus `lostQpc` and `backQpc` in QueryPerformanceCounter units. QPC is the right clock because `TksSimFrame::writtenQpc` already uses it. A test can then assert that the loss comes after the last frame written. The thread computes `backQpc` at the moment of loss from a new `backAfterMs` fault field, which `StartContPno` fills from `deviceBackAfterMs`. A value of 0 there means never, so `backQpc` stays 0. The thread writes both times before it sets the flag with an interlocked exchange. `DiscoverCnx` reads them only after it sees the flag. Discovery then fails while `backQpc` is 0 or now is earlier than it. Otherwise it tears down the old stream and pipe, as it already does.

The record lives in a separate outage log. The thread appends an entry with lost and back times at the loss. Discovery stamps the found time on the entry matching `lostQpc` just before it clears the flag. Because the flag is cleared there, a second discovery takes the normal path and cannot overwrite `foundQpc`. Only the first successful discovery counts. The log needs an exported `TksSim_GetOutage(index, outage*)`. It returns false for a negative index, for an index past the end, and for a null pointer. `TksSimStats` gets an `outages` count, and `TksSim_ResetStats` has to empty the log along with the other counters. I still need to check that the reset path actually reaches the log. `CTrackerStatistics` gets an `Outages()` that walks the export until it returns false.

I considered keeping the tick and converting it to QPC afterwards. That would still leave a return moment that drifts with the scenario, and its precision would not match the frame timestamps. Fixing `backQpc` at the loss means that what the record says and what discovery does are the same number, compared with the same clock.

Edge cases. `deviceLosses` limits how many streams lose the device. After the allowed number, a stream keeps it and no entry is added. A device lost for good has `backQpc` and `foundQpc` both 0, and discovery keeps reporting none found. The multiplication `backAfterMs * TksQpcFrequency() / 1000` is done in LONGLONG. A test can therefore expect `backQpc` to equal exactly `lostQpc + 300 * freq / 1000`.

The tests should pin down several things for two losses with a 300 ms return. The count grows by one per loss. The loss comes at or after the last frame's `writtenQpc`. `backQpc` is exact. `foundQpc` is 0 until a discovery finds the device. A failing discovery began before `backQpc`, and the successful one ended after it. `foundQpc` falls between that call's start and end and does not change on a second discovery. The third stream keeps its device, out-of-range and null lookups fail, and a reset empties the record. A separate test covers a device that never returns.